A large XML file can only be read start to finish by one reader, so it cannot be read in parallel. The aim is to survey it once, record places between records where it can be cut, and later let separate readers start at those places. Each range must produce exactly the rows and errors the whole-file reading would give at that point.

Today the Reader always starts at the head of the input. It detects the encoding there, whether or not it was declared, and the stack of open element names is built from the events it has read. Nothing lets a reader report the state it is in after a record closes, and nothing lets a fresh reader take that state up at a later byte. So I need two things on the Reader. The first captures, after an End or Empty event, the file offset of the next unconsumed byte, the encoding and whether it was declared, and copies of the open names into a split point. Its record count stays with the caller. The second, only while the reader is still Initial, seeks its source to that offset with the saved encoding, pushes the open names back, and puts the state at Text, because the cut falls right after a `>`. A resume attempted in any other state, or with a null encoding, should fail with an Io error rather than leave the reader half set up.

Callers also need the open depth to seed RecordRule, plus cheap stream and file offsets for pacing splits and for checking where a range ends. The batcher and the counter both have to take splits the same way. A test, probably the fuzzer, should check that the ranges read between survey splits add up to the whole reading's output, including in UTF-16 documents.